The line and text commands are still placeholders. Today the Lines Palette toggle, the line widths (0 to 4 plus Set Line Width), the dash styles (Dashed, Dotted, Dash Dot, Dash Dot Dot) and the text Font and Align Left, Center and Right items all appear in the command list, but none of them can change a drawing yet. Users need to set the width, dash and end caps of lines and the font and alignment of text, and to show or hide the lines palette. All of these should work in the same way as the tool commands that already work.

In CCommandTable::build, every one of these commands is registered through later or laterCheck. I take that to be the placeholder path for commands that exist in menus but have no behaviour yet. The widths and dashes come from a local struct array, and the text items are added one at a time. Because nothing carries out these commands, the lines palette never appears, and a selection's pen and font cannot be changed.

I plan to move these registrations out of build into a separate module in the ui layer and call it with the table being built, t. Each command will need real run and update handlers that act on the tool context, the selection and the document history. Written inline as lambdas, that code would make build much longer and harder to read. The Lines Palette check goes with the rest, because its state depends on the new cap palettes the main frame now owns. I want to make sure nothing else still registers LinesPalette, so the id is not added twice.

The main frame side also needs work. It has to create a large and a small cap palette, sent to OnCommand like the tool palettes, and saved through the CapBar settings. A palette that has never been placed should appear to the right of the previous kind, offset by the large palette's width plus DefaultPaletteGap. Switching the cap family on the palette must act like a cap command. It closes any open text entry. It finishes an edit still in progress if no mouse button is down. It applies LineStyleCommands::SwitchCapFamily, marks the drawing changed, repaints the view and refreshes the command UI. That way the typing ends cleanly and the cap change becomes its own undo step. I still need to check whether the width and dash commands need the same text-entry and edit-finishing handling.

For tests, the command-line info JSON is an easy place to pin down the result. Each object should report its pen colour, width, dash style and start and end caps. A text object should also report its text, including embedded newlines. Objects that have no text should leave the "text" key out entirely.